The sound keeper never frees what it loads. Every sample and every music stays in memory for the rest of the run, even when it has not played for a long time or has been stopped. Idle sounds should give their memory back and be read again the next time they are needed.

Right now `LoadedSample` holds its `Mix_Chunk` until shutdown. `LoadedMusic` stays in `_musics` after `StopMusic` or after a fading stop ends. The cost is memory, not correctness. I want samples freed after an idle period and musics freed shortly after they stop. Each loaded sample gets a `last_used` clock value, set in `LoadSample` and again on each successful `PlaySample`. `Update` frees a chunk only when none of its playbacks still sound and the idle span has passed. It must also clear `_channels[ch].handle` for those playbacks, so no channel keeps pointing at a freed chunk.

For music I store a `stopped` flag and a `stopped_at` time instead of removing the entry at once, because the mixer ends the voice with a short fade of its own. A fading stop counts as stopped only when no track is queued behind it. `PlayMusic` has to clear the flag and reload a music that was already dropped. Tests should check that a stopped music comes back when it is played again and that a sample that is still sounding is never freed.